Recording the superscalar timeline is slow, and so are snapshots. Each cycle writes straight into the per-instruction rows, and each snapshot copies every row still in flight, plus its overflowed distances, so that going back can restore them. On long runs this slows the simulator and inflates snapshot memory. I want recording during the run to be as cheap as possible and snapshots to carry almost nothing for the timeline. Everything a view reads must stay exactly the same: stage cycles, misses, mispredictions, memory conflicts, commits per cycle and the counters, including after going back and running forward again.

Today the recorder mutates rows in place. `confirmar`, `anular`, `desbordar`, `falloPrediccion`, `falloCache` and `despacho` each index into `filas_` or `porCiclo_` and write there. `marca` therefore has to copy every row from `primeraEnVuelo` to the end into `enVuelo`, together with the sorted overflow entries from that row on. `volverA` truncates and then writes those copies back. The cause of the cost is that rows are not append-only. A row fetched before the mark keeps changing afterwards, so truncating alone cannot undo it, and every snapshot pays for the whole in-flight window.

My plan is to make the hot path append-only. Each cycle appends compact 16-bit event words to `eventos_`, and each cycle gets one small entry in `porCiclo_` holding counts of commits, issues and decodes, its event count and the stall cause. The rows are then derived: reading builds them from the log up to the last cycle. A mark shrinks to a handful of sizes plus the counters, and going back becomes truncation of the log and the cycle table. I could keep the eager rows and only trim the copy, but mutation after the mark would still force some copy. A replayable log avoids that completely. Commits, issues and decodes happen in order, so they need no per-row event. A cursor per stage can advance over the rows and skip those already squashed by a flush.

Going back also has to bring the building back when it has already run past the mark. Rows before the oldest copy still in flight at the mark were final then and can stay. Building restarts from a saved build state at or before the cycle that fetched that copy. I will save states every `PASO_PUNTOS` cycles so the rebuild is bounded. If the building has not gone past the mark, nothing needs to happen. One subtle case is that a kept row may already carry a squash from a later cycle than the one being rebuilt. The cursor skip must therefore compare the squash cycle with the current cycle and not just test whether the distance is nonzero.

Several edge cases need care. Program positions beyond what fits beside the event class in one word need an escape value followed by two more words. Distances of 16 bits or more still go to the overflow map keyed by row and stage, and that map gets trimmed from the first non-final row. The last cycle's event count is not closed yet, so it comes from the log length minus where that cycle started. `confirmadasEn` reads counts kept as the cycle ran and needs no building. The stage order within a cycle matters: commit first, then the events with fetch last among them, then issue and decode.

Other parts have to follow. Readers such as `causa`, `texto`, `color` and `celda` must go through the building accessor rather than `filas_` directly. The snapshot's byte count must drop `enVuelo` and the overflow entries. The block vector's `truncar` must leave appending in the right block, and its `push_back` should become a compare and a store. The mutators' bodies probably move elsewhere, and their callers still need a look.

Tests should cover two things. A long straight-line program must read back every position and opcode, which exercises the long-position escape. Going back, forward again and back, while reading never, every cycle or rarely, must read exactly what a run that read every cycle read. That has to hold with mispredictions, misses, a long miss latency that overflows distances, and runs longer than the spacing of saved states.